Schedule and run code reads software options, such as whether an LE has the LFC-2 sensor, by reaching into the settings window's checkboxes. That ties these modules to a GUI form. They should read the options through a plain settings interface, with each option keeping the value it has today.

In this file, defautsAsym(i) decides whether LE i has an LFC-2 sensor by calling settings()->Check4[ii]->isChecked(). That means it includes the settings window's header and depends on that form's widgets. The same pattern shows up in the datalog, run control, LE1 light, alarm and test windows. The fix is to give these modules a small read-only SoftwareSettings interface (activated, sulphurLamp, lfc2Sensor, qthOption, coefficientView) that they reach through softwareSettings(). The settings window then supplies the one implementation, which still reads its own checkboxes, so every value stays exactly as it is.

Here I only swap the include and the call. I keep the ii/int conversion, and the early return for a non-LFC-2 LE stays the same. installSoftwareSettings() probably has to run at startup, before any caller uses softwareSettings(); that still needs a look. A test should fake the interface and check that defautsAsym follows lfc2Sensor for each index.